Two purge modules each carry their own identical copy of the routine that walks old, dated records in date order. Several report modules also keep private copies of the same small number and date field readers. Drift between these copies would make purges and reports behave differently. Each piece should be defined once and shared.

Today both purge files define an each_old template with a file-local kByDate of 2. It sets the order, skips deleted records and records with empty dates, stops at the first date that is not before the purge date, and runs fn. Then it resets the order and goes back to the saved recno, because fn may move the pointer or change the order. I'm moving one copy into this shared header, next to erase, mark and records_of. A header is needed because it is a template over Fn. kByDate becomes a constexpr local inside the function, so neither purge file keeps the constant. I keep the behaviour exactly as it is, including the early break, which depends on order 2 being sorted by date.

The header version calls date(), so date has to be visible here. The per-report num and date helpers probably move into rowrep next to money, and each report gets a using-declaration. Whether this header already has a matching date in scope still needs a look. Tests should check that purges stop at the cutoff and skip deleted and undated records, and that the cursor is restored even when fn changes the order.